The pximg command-line tool can die on a signal instead of reporting a problem. When P_SpatialFilterBitmap or P_BinaryFilterBitmap get a kernel or structuring element as a number outside the built-in set (65536, -1 or 4294967295), the run should fail with "not a built-in index: N" and exit code 2. A folder given as P_RemapBitmapIntensity's table should be refused with "<path>: not a file". An image whose header states more than 64 megapixels should be refused from the header with "<path>: the image is larger than 64 megapixels". Every bad input should end with a message and an exit code.

The tool's operation arguments are probably passed to the imaging calls with little checking. A number given where a kernel or structuring element is expected seems to reach the library as if it were a pointer rather than an index into the built-in table, so a value like 65536 or -1 ends in a fault. A remap table path is opened without asking whether it names a regular file. An image is decoded without first comparing its stated size to what the imaging layer will take. I need to confirm each of these paths before I change them.

I want to parse the number as a signed value wide enough for -1 and 4294967295. Anything outside the built-in range becomes a usage error, exit code 2, with the message quoting the argument as typed. A valid index such as 3 must still run. I prefer a plain range check over asking the library to reject odd pointers, because the argument is an index and should never be read as an address at all. The remap path gets a stat check that reports "not a file" and exits 1, which keeps it apart from usage errors. For size, I read the width and height from the header and refuse anything above 64 megapixels before decoding starts. That way the run fails quickly and its memory use stays bounded.

The test should cover each spelling of a bad kernel against both filters, and one good index. It should use /tmp as the folder case. For the size case it needs a real 16384 by 16384 one-bit PNG, whose compressed data stays small, so that it proves the refusal comes from the header. The test should check both the exit codes and the message text.